The live-server uploader can pair a reply with the wrong request. Bytes still waiting on the connection, such as a late answer to an earlier request that timed out, are read as the answer to the next login or contact. A login_ok that arrives for a contact, or a qso_ok that arrives for a login, is reported as a vague unexpected response. A server that sends a byte now and then can also hold a cycle for hours. Each request should get its own reply or a clear failure. Unasked lines should be counted, and the total wait for a reply should be capped.

Today `ServerLoginJson` and `SendQsoJson` each send a line and then read one. They report through out-parameters and a bool, and the two bools mean different things. For a login, false means any failure. For a contact, false means only a transport problem: send failure, no response, or bad JSON. A server refusal or an unrecognised type returns true, with `AckType` forced to "error". Callers have to decode that mix. Neither method looks at what is already buffered before it sends. `ReadJsonLine` resets its deadline every time a byte arrives, and nothing bounds the line's total duration. Only `MaxReplyBytes` limits its length.

The pairing problem comes from leftover input. If a read times out and the server answers later, that answer sits in the buffer and becomes the "reply" to the next request. I'll have both requests go through one `exchange` step. It first pulls in whatever has arrived and discards it, counting the lines: one per '\n', plus one for a trailing fragment with no newline. That count goes back to the caller so the worker can report it. Then `exchange` sends, reads and parses. A second step, `judged`, classifies the parsed type against the expected acknowledgement. Both requests then share one path with one result shape: result, code, message, and the number of unasked lines. This replaces two copies of the same send/read/parse ladder.

The classification has four cases. The expected acknowledgement means Accepted. "error" means Refused, with the server's code and message. The other request's acknowledgement gets its own `WrongReply` code and keeps the default result, which is probably Failed. A reply meant for something else means this request had no answer, and the connection can't be trusted after that. Anything else is Unexpected. For a login, Unexpected counts as Failed. For a contact, it counts as Refused, which matches how the old code treated an unrecognised contact reply as "answered". I could have kept the bool-plus-strings signatures and added another out-parameter. But the contact path's "true but error" meaning is exactly the confusion I want gone, so returning an outcome value is cleaner. `ReadJsonLine` now returns an optional string rather than filling a reference.

The stall needs a second deadline. The per-wait timeout still resets whenever bytes arrive, and a new `replyCapMs` deadline never resets. The loop gives up when either one expires. The constructor takes the cap as a new argument. The existing tests still build `LiveProtocol` with three arguments, so the header probably needs defaults, and I need to check that. The messages stay as they were. A failed login send and a no-response on either request both report the "Login: Can't receive response from live server" text, so I'll rename that constant and comment on its scope. A failed contact send keeps "Failed to send JSON".

Elsewhere, the upload worker has to pass `options.replyCapMs`, switch to the returned outcome (checking `accepted()` and `code`), and report unasked lines. The options struct needs the cap field. `LiveCode` needs a `WrongReply` value. The result enum needs a metatype declaration for data-driven tests. The fuzz harness should check two things: an accepted outcome never carries a code, and a Failed outcome only carries one of the known failure codes. A contact must never come back as Failed with Unexpected.

The tests should cover the following:
- A qso_ok sent in answer to a login yields WRONG_REPLY with its message.
- A login_ok sent in answer to a contact yields WRONG_REPLY too.
- The contact reply table uses the three-way result, and an unrecognised type there is Refused.
- Bytes buffered before a request are neither taken as its reply nor lost from the count, including a trailing fragment with no newline.
- A server that trickles bytes gives up once the cap passes, even though the per-wait timeout keeps resetting.